On slow or heavily loaded machines, test helpers that run external tools, such as openssl for generating a self-signed certificate, give up after a fixed wait. The tests then fail spuriously. These helpers should wait for the tool to finish, however long that takes, so results depend on the tool and not on machine speed.

MakeSelfSignedCertificate runs openssl req to create a 2048-bit RSA key and certificate. It waits with waitForFinished(30000) and returns false if that times out or if the exit code is non-zero. RSA key generation can be slow on a loaded CI runner or under sanitizers, so a 30-second cap turns a slow but successful run into a failure. The helper that builds a comma-decimal locale with localedef has the same weakness. It calls waitForFinished() with Qt's default timeout, which I believe is 30 seconds, and it ignores the result.

The fix I want is waitForFinished(-1), which blocks until the process exits. A larger fixed value would only move the point where it breaks. The exit-code check stays, so a real openssl failure still returns false. The edge case is a process that truly hangs. The test runner's overall timeout should catch that, but it is worth confirming that one is set. I should also check other QProcess uses in the tests for the same pattern.